When a picture is converted and the result is about to replace the original, a source the decoder only partly read still converts. The decoder pads the missing or unreadable data and the conversion reports success, so the original is silently overwritten with a padded copy. The in-place callers need a way to have a damaged source reported as a failure. Callers that write to a new file keep today's behaviour.

Right now `ConvertPicture`, `ConvertGifFrames` and `ConvertIcoPicture` return false only when the source does not load, an icon's frames cannot be listed, or the target cannot be written. A load that succeeds with padded data counts as success. That is fine for a new target, but when the target replaces the source it destroys the only intact copy of the damaged parts. I add a trailing `refuseDamaged` parameter, defaulting to false, to each of the three declarations. Existing callers compile unchanged and behave as before, and only the replace-in-place callers opt in. A global setting, or always refusing, would also affect plain conversions where padding is acceptable.

For GIFs, each frame is loaded separately after the first. The damage check has to run on the first image and on every frame, because damage can sit in a later frame only. The check must come before any target is written. I still need to look at the `ConvertPicture` and icon implementations, decide whether `IsDamaged` applies to the chosen icon frame, and update the in-place callers to pass true. Tests should cover a truncated file: it converts with the default, is refused with the flag, and the original is left untouched. A GIF damaged only in a later frame should be covered as well.